The logic that cuts a read-back group window into fixed-size stored peer entries is written inline in TakeEntries. Any other code that needs to split a run of stored peers has to repeat it. Splitting should be defined once in the stored-peer encoding code, beside DecodeStoredPeer, so every reader splits the same way.

Right now TakeEntries goes through each string reply in `windows`. It makes a string_view over `w->str`/`w->len` and steps through it in `kStoredPeerBytes` strides. It pushes a substr for each whole entry, so a cut piece at the end is dropped because of the `at + kStoredPeerBytes <= bytes.size()` bound. That rule belongs to the stored-peer format, not to this reply handling. I'm moving it into a function in the encoding module, next to DecodeStoredPeer, and declaring it in the header. It keeps the same bound and the same order. The header comment should say that the entries it returns may still decode to no member, since a place past the group's end reads as zeroes. TakeEntries then just appends what the function returns. Returning views instead of copies keeps the current lifetime, which is tied to the replies. Non-string replies are still skipped, and the modulo rotation from `start` and the `kNewPeersSlots` cap stay the same. A test should check these cases: an empty input, an exact multiple of `kStoredPeerBytes`, and a trailing partial entry that gets dropped. It should also check that the entries come back in order.